The JPEG fuzz target only exercises plain decoding. Photos now load through a path that parses metadata segments and turns the picture by its EXIF orientation. That code takes untrusted bytes too, so the fuzzer should exercise it. It must still only decode or throw PictureError.

Today the fuzz entry point calls DecodeJpeg on the input inside a MemoryCap. It traps if the result is empty and accepts any PictureError. Loading a user's file no longer goes through DecodeJpeg alone. ReadPictureFile calls DecodeJpegPhoto, which parses EXIF, XMP, IPTC and ICC data, then turns and mirrors the pixels as the orientation says. The parsing and turning are new code that sees hostile bytes, and the current target never reaches them. I could add a second target for the photo path. But DecodeJpegPhoto does everything DecodeJpeg does and more, so switching the one call covers both paths without a duplicate target.

The header promises that orientation 1, a missing orientation or an out-of-range one gives exactly what DecodeJpeg gives. It also says damaged metadata is left out rather than stopping the load. The fuzzer's contract therefore stays the same: the call returns a non-empty picture or throws PictureError. Any other exception is a finding, as is a trap on an empty turned bitmap. The header comment needs to say the input is now read as a photo.